The marker readings panel on the main chart is always pinned six pixels inside the work area's top-left corner. It often sits on top of the curves, the fit box or the legend. The user cannot move it anywhere better. During an acquisition run it also reads a point past the samples actually taken.

Wanted: the panel starts in the least cluttered corner of the plot and stays put while a run draws. It goes where the user drags it, always inside the work area. The fit box avoids it. Clicking a curve's name in the legend should show or hide that curve, as the curve menu does.

Today ShowMarkerReadings computes one fixed point, the work origin plus 6 in each direction, and moves the panel there. Before that it hides the panel if the first marker is inactive or the user closed it. The old comment says the top-left corner was picked because the legend sits top right. That is the whole placement policy, so anything drawn in that corner is covered. CreateNavigation also builds the legend, curves-off-frame flag and cursor captions inline. The main chart's dressing is needed elsewhere, so I am moving it into a DressMainChart helper declared in shell/MainChart.h.

For the default place I want the corner with the fewest curve pixels. That means reading the composed picture in MyAuxBitmap over the work area rectangle. The chart tests suggest the overlay box already uses a QuietestCorner helper, so I am reusing it with a 6-pixel margin. The overlay box rect and the legend rect go in as taken regions. The legend counts as a whole rectangle because the picture being composed may not hold it yet.

The catch is that a run redraws constantly. Re-choosing the corner on every paint would make the panel jump. So I am caching the chosen rect in FReadingsCorner and recomputing only when the panel is not yet visible, has no cached corner, or has changed size. A different line count changes its size.

User placement comes from the panel itself. It gets an Area callback returning the work rectangle in window coordinates, so dragging can be bounded. It also exposes UserPlace(). If a user place exists, it wins: I convert it into chart coordinates and clamp it with KeptInside against the work area. The cached corner goes through KeptInside too, in case the area shrank after a resize. Then I move only if the position actually differs.

The chart's fit box also needs to avoid the panel. So I am publishing the panel's box into the chart's Taken list after placement, and clearing Taken when the panel hides. A stale rect would otherwise push the fit box away from empty space.

Readings during a run are a separate bug in the same function. The store holds a point beyond the samples taken. So when RunInProgress() is true I pass RunSamplesTaken() to ReadAtMarkers as a limit, and -1 otherwise. That needs acquisition/AcquisitionRun.h. I still need to check that ReadAtMarkers treats -1 as no limit.

Finally, the legend becomes clickable. The chart forwards the curve index through SetOnLegendClick, and I trigger that curve's menu action via CurveEntry. Visibility then stays governed in one place, including its checked state.

Tests should pin several things. The panel starts in a free corner and does not move across repaints while its size is unchanged. A user-placed panel is clamped inside the work area. Taken is empty whenever the panel is hidden. During a run, readings never read the sample past the taken count. A legend click toggles the matching menu entry.